The main dialog's tests have grown into many small cases that each build a fresh dialog to check one thing. They keep their own copy of the combo-choosing helper, which the session tests also duplicate. The held-port case reaches into the dialog's link to redirect COM 2 after the dialog already exists. The shared test support and the prompter/file-filter headers are being renamed, and this suite has to follow them. The wanted result is a shorter suite grouped by behaviour that sets ports up the way a user's configuration would, without losing what it checks.

Today the suite has one fixture builder, `MakeDialog`, which marks COM 1 as `kMissingPort` and optionally turns on engineering mode. Around it sit many slots that each check one narrow fact: the collapsed height, which controls are enabled, the engineering layout, an empty operation selection, viewer clearing on mode change, Enter on a focused button, the context menu, the about box, and help/version. Several of these build a dialog only to look at one property that a neighbouring slot already has a dialog for. I want to fold each of them into the test it naturally continues.

The held-port test is the awkward one. It creates the dialog first and then calls `d.Link().SetDeviceOverride(2, ...)` on a pty slave it has locked. That makes the test depend on the link's internals and its `loader_link.h` header, and it configures COM 2 differently from COM 1, which goes through `LoaderDlgOptions::deviceOverrides`. I'll give `MakeDialog` an optional COM 2 device name that fills `deviceOverrides[2]` when it is not empty. The pty is then opened, unlocked and `flock`ed before the dialog is built. The order matters: the lock has to be in place before anything could probe COM 2, or the "held by another program" path would never run. The earlier part of that test still has to hold. No message appears before the window is shown, and COM 1's tooltip still reads the missing path. The arrow-key pick of COM 2 then produces the holder message.

The local `Choose` helper moves out, and I'll use the shared `test::Choose` so this file and the session test share one definition of "the user picks an item". Headers follow the renames: `loader_dlg_test_support.h`, `ui/file_filter.h` and `ui/widget_prompter.h`, and the message-box test uses `WidgetPrompter` instead of `DlgWidgetPrompter`. I'll also sort the Qt includes while I'm there.

For the defaults test, I'll stop asserting the full item lists of the port and speed combos and the mode count, and check `currentText` for the port, speed and mode instead. The operation list stays spelled out. The default to pin is "COM 1", "115200" and "GZIP_PROGRAM", and that holds even if the lists gain entries. In the argument tests, the in-process check that `--fast` is rejected goes away. The process run still pins exit code 2 and "Unknown option 'fast'" on stderr, which is the behaviour users see. The "extra" positional argument check stays in-process.

Merging needs care with state. The collapsed/engineering test makes a second fixture rather than reusing the first, so the engineering height `Units().Y(263)` and the enabled panel are checked on a fresh dialog. It keeps the check that the start and size edits stay disabled until a memory mode is picked. The controls list is shared between the two halves so they can't drift apart. The empty-selection check continues the operation test after `Choose(..., 3)`. The viewer-clearing loop continues the engineering mode test and keeps the repeated mode 2. The Enter-on-Start case gets its own shown dialog after the Enter-accepts case has hidden its own. It still expects the program file filter and a visible dialog after the scripted cancel.

What the suite must still pin down: the collapsed height ends at the divider 1042 and the progress bar 1016 stays inside it. The holder message appears for a locked port. The context menu offers exactly one "&About Tarnwick..." action. The about box title and version are still checked.